Importing a table that someone typed by hand goes wrong as soon as they put a space after each comma or semicolon. A header such as "Name, Platform, Notes" is taken for a title, so rows that leave out their empty last cells no longer count as its rows, and the header alone is not read as an empty table. Cells also keep the stray spaces, so a platform comes through as " PC". White space outside a cell's quotes should be dropped and quoted text kept exactly. A spaced header that names its columns should be read like an unspaced one. Something like "Game, Set and Match" should still read as a title.

Today the header rule rests on one signal: a space after a delimiter means the first line is written like a title ("Half-Life, Episode One"). Under such a header a row counts only if it splits into exactly as many cells, and the header over no rows is a title. splitCSVLine keeps an unquoted cell as written, so "A, PC " gives " PC". A hand-typed "Title, Platform, Current Column" therefore gets the strict, title-style reading, and its values carry leading spaces into the platform and list columns.

The spacing alone cannot tell a header from a title. What does tell them apart is whether every cell names a column the way tables of games name theirs. So a first line counts as written like a title only when it has a space after a delimiter and also a cell that names no such column. "Game, Set and Match" stays a title. "Name, Platform, Notes" becomes a header and gets the lenient reading that program headers already get. That covers rows that drop their empty last cells, a lone title cell when the first column holds titles, and an empty table when there are no rows. I keep the space test rather than dropping it, because an unspaced line such as "Title,The Beginning" must still behave as it does now.

For trimming, forEachCell hands each cell over trimmed, together with whether a plain space stood right before it. The header test still needs that flag after the text is gone. trimmed() strips tabs and no-break spaces too, which is what people mean. Quoted content must be left alone: a cell written as  " Halo "  with spaces outside the quotes yields " Halo " with its inner spaces, and "Xbox " keeps its trailing space. The splitCSVLine comment should state this plainly.

A related gap is the text of one row holding many next-line or line-separator breaks. Its rows should end at every break outside quotes, and a quoted cell's break should stay part of its text. That means walking lines inside another scan. StopLook should remember a stop it has already seen, so that nested loops sharing one look all return promptly. A line walker built on it can serve that scan. The quit benchmarks then need cases for line-separator and next-line texts.

The tests should pin several things down, each run with LF and with CR LF endings. Leading and trailing spaces should go in every column: title, platform, list, and a numeric score. Tabs and no-break spaces should go too. Quoted cells should keep their inner spaces. The titles column may come second in a spaced header. The existing case expecting " PC" becomes "PC". The header tests should check that a spaced, column-naming header accepts short rows and reads alone as an empty table. They should also check that "Game, Set and Match" still reads as a title.